The upward calls from app/ are spread across loose global function pointers. The flashcard test's "may open sheets" hook sits apart in the field-gesture header, and the main window's action and retake-input hooks are separate globals in the seams header. I want every upward call to live in the shell's seam tables, each entry saying who fills it. Then app/ reaches the flashcard screens by one route only and the layering is easy to audit.

Today the field-gesture header declares a free pointer, TestFieldSheetsAllowed, that the flashcard test window fills. HandleTextTapHold checks it for the test-answer field: sheets are allowed when the field is not the answer, when the pointer is null, or when it returns true. The seams header comment admits this is a second route from app/ into flashui, beside AppSeams. CopyToMainInput, the Zuzezur lookup and character information's "Go to word" likewise call a loose AppMainAction pointer. I am moving the sheet hook into the MainSeams struct as testFieldSheetsAllowed. Main-window actions go through AppMainSeams.runAction. I am not adding another free global, because the seams header already groups screen entries in structs with a single "call only when set" rule.

The null meaning must not change: a null testFieldSheetsAllowed still means sheets are always allowed. The field-gesture header comment and the action-numbers comment need the new names. The flashcard test files switch their include to the seams header and reset AppSeams.testFieldSheetsAllowed in TearDown. The filler test should still pin down that the flashcard module fills the entry and that it returns true when there is no session.